When a page fails to load, the error page always names the setting whose host it uses, even when the failed address came from a link followed to some other site. That sends the user to change a setting that is not at fault. The setting should be named only when the failed address lies on that setting's host and port.

Today `failurePage` takes the failed address, the reason, the setting and an optional lead, and it builds a page that names the address, the reason and the setting. The header comment ties the setting to "the address's host", but it says nothing about the case where the address is not on that host at all. A user can click through to another site, that load can fail, and the page still points at the setting. My fix is to keep the same signature and, inside `failurePage`, compare the address's host and port with the ones the setting holds. The setting is named only when both match. I am not adding a separate flag, because the callers already pass both pieces, and a flag would leave each caller to get the rule right on its own.

Ports need care. An address with no explicit port should probably be compared using its scheme's default port, and host matching should ignore case. I still need to look at how the setting's value is parsed into a host and port. Tests should check three things: the same host and port names the setting, a different host leaves it out, and the same host with a different port also leaves it out. The address and the reason must appear on the page in every case. The file's top comment and the function's comment both need updating to describe the new rule.